String-table ids are scattered today. The string table header holds a partial enum, the parameter rows header holds another, and the table itself uses bare numbers. The ids should live in one shared place so labels, the table and its users cannot drift apart.

Right now this header defines kNumStrings as 49 and a small LWD_StringId enum with StrID_Name, StrID_Description, StrID_UpgradeButton, StrID_CreditButton and the two suite-error ids. The parameter-rows header has its own LWD_ParamStrId covering 3 through 46, plus kStrVersionText as -1. g_strs is written with literal indices 0 to 48. Nothing ties the literals to either enum, so a shift in one place would go unnoticed. I'll drop the local enum and the count here and include shell/string_ids.h instead, which probably supplies kNumStrings and every kStr id. It has to keep the values the old enums used. StrID_UpgradeButton maps to kStrWebButtonText at 40, and StrID_CreditButton maps to kStrCreditButtonText at 42.

Other changes follow. The About handler switches to kStrName and kStrDescription. The parameter header includes the shared ids, and I'm renaming its namespace to lwd::param_rows. The table gets its initializers rewritten to the named ids. Any other StrID_ user still needs a look. kStrVersionText at -1 is not a table entry, so the new header must keep that value and the comment about it. The test to add is a compile-time check over all kNumStrings entries that each g_strs[i].index equals i, so a reordered or missing entry fails the build.